When two PSD files are compared, the PNG output option does nothing: only a single-file run writes a composite image and a layer-thumbnail strip. I want a two-file comparison to write a composite and a thumbnail strip for each side, named left and right. The two strips should line up row for row the way the comparison pairs layers, with an empty row where a layer exists on one side only. That way the images can be checked side by side.

Today the two-file branch of Run returns the result of RunComparison straight away, so the PNG folder is ignored there. WritePngs takes a list of named sides. For each side it walks that document's own tree with CollectLayerRows, opening groups and skipping group rows, and gives every layer its own row in the strip. Even if I passed both documents through that list, each strip would follow its own layer list. One extra layer on one side would shift every later row, and the strips would not correspond. The row order has to come from the comparison's pairing of layers, probably the matched LayerItemList, with a background placeholder wherever one side has no layer. So I split the work. A per-side writer takes the document, a base name and the row list. The single-file call passes the document and its stem. A two-file entry takes both documents and builds the shared rows, probably through the layer-row thumbnail helper. The local CollectLayerRows goes away.

In Run, I keep the comparison status and write the PNGs afterwards. A write failure reports the error and returns kExitCannotOpen. Otherwise the comparison's own status stands, so differing files still exit with 1. The test builds a left file with "Both" and "Left only" and a right file with just "Both". It checks the exit code and that left.png, right.png and both thumbnail files exist. It checks that both strips are two 24-pixel rows plus spacing tall. In the top row, the left strip shows a thumbnail while the right strip is plain 0xF0 background.